The account-move sheet makes a lot of decisions: which accounts it offers as destinations, what it asks the engine to do, when the move button is enabled, the cost estimate, the warnings and the final report. Today the only way to check any of this is to drive the whole widget over a fake engine. Each rule and text should be pinned down directly, so that a wrong destination, a wrongly enabled button or a badly quoted resume command fails a focused test. The sheet's own tests should also run on the shared test discovery rather than a hand-built environment.

At present this file only tests the sheet widget. It builds an `AppEnvironment` from a `scanAccounts` lambda that returns a shared vector of accounts and counts calls in an atomic. It has its own `rescan()` helper that scans and then waits for `isScanning()` to clear. The local `account(id)` helper puts every account under `/accounts/<id>`. The close test checks that the scan count went up by exactly one. None of the sheet's rules can be checked without a live widget, and the environment setup copies what other UI tests already get from `FakeDiscovery`.

I want each decision tested as a plain function with no widget: destination candidates, the engine input, `canMove`, the picker and label texts, the cost, the warnings and the report. The candidates test matters most. The sheet must leave out exactly the accounts that `AccountMover::preview` refuses with `AccountMoveError::Kind::sameAccount`. A separate path rule in the sheet could drift from the engine's rule. So the test asks the engine directly for each account and requires "offered" to be the opposite of "refused". The cases are a trailing slash, a doubled slash, a `..` that resolves back to `.claude`, and a `..` that resolves somewhere else and must stay offered. Looking up a target by id has to return nothing for an id that is not among the candidates, and nothing for an empty id.

The engine input should always keep the same directory: `newCwd` stays empty and `rewriteHistory` is false. Mode and scope come from the user's choice, with full scope by default and trimmed when trimming is on. `canMove` has five conditions in one table. It needs a target and a preview, and there must be no preview error. A collision blocks the move even when trimming is on. Unanswered tool calls in the middle block it unless trimming is on. Unanswered calls at the tail never block it.

Warnings carry numbers so their order can be asserted. Warnings 1 (the file count) and 7 (what stays behind in the source) always appear. Each other condition adds exactly its own warning between them, and all conditions together give 1 through 7. Dropping the launch directory removes the drift warning, because without it nothing counts as outside the project. The cost says "measured" when the transcript has a last context size. Otherwise it estimates from bytes and names "the destination" when there is no target. For the report, the resume command has to shell-quote apostrophes in both the cwd and `CLAUDE_CONFIG_DIR`, which is why the `work` fixture has an apostrophe in its path. A fork resumes by its new session id. A clone with no target account resumes by the original id and leaves out the config variable.

For the widget fixture I switch to `testing::FakeDiscovery`: open its gate for all calls, fill `accountsByCall`, and use the shared `testing::rescan`, `button` and `has` helpers. The local account helper becomes `withFolder`, built on `testing::account`. The scan counter goes away. Close should then be checked by `env.isScanning()` being true right after the click, and afterwards by waiting for the sheet to be destroyed.

In the widget tests I also want to assert the text of the `warning7` label, so that the rendered warning is checked against the same sentence the plain warnings test expects. The rescan test has to feed the new account list through `accountsByCall` instead of writing to the old vector.